When the episode-list request for a VOD source comes back with no body at all, or with a body that has no entries, the player treats the reply as a failure. It hides the bubble and plays nothing. Only an explicit empty "series" array is accepted as "no episodes". All three shapes should mean a source without episodes, so playback goes on to request the address without an episode.

Today requestEpisodes sends LMQTypeGetVODSeries and decodes the reply as an LMQShowDetailModel. On success it passes the whole model to episodesReply, which stores reply.series() on the chosen source, marks the opener's series state Done, and goes on to the address request. Any decode error goes to episodesFailed. A reply with no body, or with a body like an empty array, probably fails to map, so it ends up as a failure even though it only means "no episodes". I'll have episodesReply take a JSONList<LMQSeriesModel> rather than the model. The error callback can then call episodesReply({}) when the error is a bad reply whose code is JSONMapper::kErrorEmpty. Other decode errors still log and call episodesFailed. That keeps real malformed replies as failures, so I'm not swallowing every bad-reply error. The header needs JSONList.h and the source needs JSONMapper.h.

The test should open a programme with each of the three replies in turn. For each, it checks that the opener's series state is LMQReqStateDone. It also checks that the next request is vod/url with source, id and rateCode only, with no episode. Between cases it goes back and resets the opener's series state, so the reply shapes don't leak into each other.